The file appender rotates its log files only by size, so a quiet service can keep writing one file for days. Operators want hourly or daily rotation, set from the config, so each file covers one local hour or day and old logs are easier to find and prune.

Today the pending-lines helper's `Add` takes a line, the strand, the owner and a write callback. It hands only the line to the batch, and the batch lets the writer judge nothing but sizes. To rotate by time, the appender's `WriteBatch` has to know which local hour or day each line belongs to. That period should come from the message's own local time, worked out in `Log`. Reading a wall clock when the batch runs would be wrong, because lines queued near a boundary would land in the wrong file. So `Add` takes a `std::int64_t rotationPeriod` and stores it next to the line in `pending->Add(line, rotationPeriod)`.

I give it a default of 0 so other appenders that share this helper keep compiling. On the file side 0 probably means "no period" and never triggers a rotation. That needs `<cstdint>`. The batch type needs an `Add` overload and a per-line accessor. Tests should check that lines of a later period start a new file, that a clock set back rotates nothing, and that an empty file is never rotated.